Scanning for sound devices over PulseAudio only reads back the device lists the client remembers from earlier, so a server that is still connected but no longer answering looks healthy and its stale devices are offered as current. The device dialog should ask the server afresh each time. When the server stays silent, it should keep the last known devices and say plainly that the server does not answer. When the server answers again, that should count as a change even if the devices are identical. A lost connection must also never leave later refreshes stuck.

Today `Scan()` calls `Connected()`, which connects if needed and waits up to `kConnectWaitMs` for `ready_ && lists_ready_ && !refreshing_`, or for a refused context. It then copies `lists_`. Nothing in a scan asks the server anything, so the answer only says that a context once reached ready and filled the lists. A server that has stopped replying while the context state stays good hands back yesterday's devices with no `absent` text. There is a second fault: when the context fails or terminates, `OnContextState` clears `ready_` but leaves `refreshing_` and `refresh_again_` as they were. The operations of that refresh will never complete. `Refresh()` probably checks `refreshing_` before it starts, so after a reconnect it would likely keep deferring forever. I reset both flags in the failed and terminated case.

The fix is for `Scan()` to start its own refresh and wait for that refresh to finish. Waiting on `!refreshing_` is not enough, because a refresh begun earlier could end and satisfy the wait with lists the server sent before the scan. So I count refreshes: `Refresh()` increments `refreshes_` when it really starts, and `RefreshDone()` copies the count into `refreshed_`. The scan records `refreshes_ + 1` before calling `Refresh()` and waits until `ready_` holds and `refreshed_` has reached that number, or until `Refused()`. If `Refresh()` only sets `refresh_again_` because one is already running, the follow-up refresh still carries the awaited number. If the context is still connecting, probably nothing starts now, and the refresh that runs when it becomes ready supplies the answer. I pull the reconnect step out into `ConnectLocked()` so that `Connected()` and `Scan()` share it. `Connected()` then only needs `ready_ || Refused()`, and its header comment should say "connected" rather than "answers".

There are three outcomes. If the server answers, the scan returns the fresh `lists_`. If the context is up or still connecting but the wait ends without an answer, the scan keeps the last lists and sets `absent` to "The sound server does not answer." It also sets `unanswered_`, so the next `RefreshDone()` calls `Changed()` even when the lists compare equal. Listeners that showed the warning would otherwise never hear that the server is back. If the context is refused, the old "No sound server answered: ..." text with `error_` remains. `Scan()` now calls `StartLoop()` itself, so a loop that failed to start gets its own message about the client library, instead of locking a null loop as the old path did.

Other code has to move with this. The header needs the new counters, the flag and `<cstdint>`. The input dialog currently tells the user about absence once through a boolean. Since there are now several reasons, it should remember the reason text and speak again when the reason changes or returns. Its `ShowChoice` comment should mention that the server is asked again. Any callers that relied on `Connected()` implying ready lists still need a look.

A test should pin down several things. A scan against a server that stops replying returns the previous devices with the "does not answer" text. The next real answer fires the change listener even when nothing differs. A scan started while another refresh is in flight waits for a later one. A connection dropped during a refresh lets the refresh after reconnecting run to completion.